The report preview forgets everything between uses. Each time it opens, it starts at the default fit (whole page or page width), even if the user last zoomed to a different level. "Save as PDF" always suggests the Documents folder, even when the user just saved a report somewhere else. Users who keep exporting reports into the same folder at the same zoom have to set both up again every time. The preview should open the way the user last left it.

At present the ReportPreview constructor applies the requested ReportZoom, either fitInView or fitToWidth on m_view, and nothing more. The destructor only deletes m_view ahead of the printer. saveAsPdf cleans up the suggested file name, builds the dialog's default path from QStandardPaths::DocumentsLocation, appends ".pdf" if missing, and calls savePdf without looking at the result. So no zoom level or folder survives from one preview to the next. I want a small shared helper for remembered window state, turned on once at program start-up so it is off in other contexts such as tests. The preview then makes only four calls into it. Writing settings code directly into the preview would spread it across every window that needs it.

Order matters in both places. The remembered zoom has to be restored after the default fit, so it overrides that fit when a value exists and changes nothing when none does. The zoom has to be stored in the destructor before m_view is deleted. The saving folder takes Documents as its fallback, which covers a first run or a folder that probably no longer exists; how the helper handles the latter still needs a look. The path is kept only when savePdf reports success, so a failed save does not become the next default; this probably means savePdf has to return bool. Tests should pin down three things: an enabled store restores the zoom, a disabled store keeps the default fit, and a failed save leaves the remembered folder unchanged.